The code is wrapped at a narrow column and the includes are ordered inconsistently, so signatures like Typeface::draw are split across lines. Reformat to the project's wider line limit, with the SDL_ttf include placed ahead of the standard headers. Behaviour must not change.

In this header the Typeface::draw and draw_centered declarations wrap after the colour and text arguments respectively, although they would fit on fewer lines under a wider limit. SDL_ttf.h also sits after map and string. The matching definitions, paint_piece, mix, alpha_at, the Canvas constructor's initializer list and several expressions in the canvas code are wrapped in the same narrow way. So this is one consistent pass with a wider column limit and an include order that puts SDL_ttf.h first, probably driven by a formatter configuration. Doing it by hand in one file would leave the rest inconsistent.

Nothing semantic may move. Every parameter, its type, its order and the default alpha = 1.0 must stay as they are, and draw_centered still wraps before alpha because the whole declaration would not fit even at the wider width. Moving the SDL_ttf include should be harmless, since the standard headers do not depend on it. The test is simply that everything builds and the existing rendering tests pass unchanged.